Two helpers that watch a fixed-size top-level window each keep their own code for noticing when Qt creates a new native window, the first time it is shown or again after a hide that destroyed it. I want that tracking in one shared place, so both helpers follow the window's surface the same way and only one copy needs fixing.

Right now FixedSizeStates filters its widget's Show event and calls follow(). That reads windowHandle(), skips a null or unchanged handle, and keeps the handle in a QPointer. On a change it disconnects from the old handle, removes its event filter there, and installs the filter on the new one. SurfaceExposes repeats the same Show-and-compare logic to keep the surface it matches Expose events against and to clear m_underPopups. I am moving the detection into a shared WindowSurface object. It is owned by the helper and emits changed with the new and previous surface, and it exposes surface() for the current one.

In FixedSizeStates, follow(surface, previous) keeps only the rewiring: drop the old handle's connections and filter, then install on the new one. The widget no longer needs this filter. The helper is created only on Wayland, so m_surface becomes a raw pointer defaulting to nullptr, and the QPointer include goes. eventFilter is installed only on a surface, so it runs only after the helper exists. Whether previous can already be destroyed when it arrives still needs a look. Tests should pin down three things: a hide that destroys the native window and a fresh show move the filter so state changes still apply, and nothing happens off Wayland.